Several namespace tests sit outside the parameterised suite that already runs every case once with a raw socket and once with a ping socket. The raw-socket filter test and the "reader gone during an echo" test each build their own namespace pair and echo program. So their setup duplicates the fixture's, and the reader-gone case is never tried against a ping socket. The echo helper can only send the fixed text "Echo This" with a fixed timeout. These tests should run in the shared suite, so every socket kind is covered with one setup, and the helper should be able to vary the echo it sends.

Today `InNamespaces` is a parameterised fixture. Judging by its rows, it is instantiated once as "RawSocket" with `SocketKind::Raw` and once as "PingSocket" with `SocketKind::Ping`, and it hands its tests `pair` and `program`. Two tests sit beside it as plain `TEST`s. `RawSocketFilter.QueuesNoneOfOthersTrafficBetweenEchoes` checks `NamespacePair::Unavailable()` itself, builds a pair, disables ping sockets, and launches an `EchoProgram` as nobody with a grant on the near network. It then asserts that the greeting reports a raw socket. `ReaderGone.EndsTheProgramDuringAnEcho` builds its own pair, sets the far echo verdict to "drop", and launches a default program. That program runs with only one socket kind, and the lines don't say which.

The need is partly duplication and partly coverage. Between them, the standalone tests repeat what the fixture probably does in its setup: the unavailability skip, the pair, the ping-socket switch, and the program greeting. The reader-gone behaviour matters for both socket kinds, because a program must stop waiting when its reader closes, whatever socket it echoes through. As a `TEST_P`, the reader-gone case runs under both rows for free. It only has to set the "drop" verdict on the fixture's pair, send a request with a 60,000 ms timeout, close the answers, and expect `WaitForExit()` to return 0.

The filter test is different. It is about a raw socket seeing other identifiers' traffic, and a ping socket is only handed traffic for its own identifier. So under the ping row it should skip with that reason rather than pass vacuously. I prefer this to keeping a separate raw-only fixture, because it keeps one setup path. One thing still needs a look: whether the fixture's raw row launches the program with the same options the standalone test used, as nobody and granted. If it doesn't, copying the descriptor through `CopyOfDescriptor(SocketNumber())` may behave differently.

The echo helper is too narrow. `EchoThis` always sends "Echo This" with `Request(destination)`'s default timeout. I want a general `Echo` that takes the text, destination, timeout and TOS, and sizes the reply capacity to exactly 28 bytes plus the text. It should still retry up to 10 attempts while the status is 11010, but only when a timeout is given. A zero timeout means the echo may not wait, so a timeout status there is the answer and should not be retried away. The `sent` counter moves to the last parameter. The hostile-peers test therefore has to spell out "Echo This", `kFarValue`, 1000 and 0 before `&sent`, and the filter test's two echoes call it with the text and destination.

Elsewhere, `MachineCanEcho` currently probes through the shared built program. If tests start counting echo programs, that probe would leave an extra one around. It should use an `EchoProgramClient` of its own that is gone when the check returns.

I'll move the `INSTANTIATE_TEST_SUITE_P` to the end of the file so it closes the suite after all its cases. For tests, the filter case should still record three results under the raw row: the first status, the bytes queued, and the second status. It should visibly skip under the ping row. The reader-gone case must end with exit code 0 under both rows, well before the 60-second echo would time out. The hostile-peers case should keep asserting that every answer has one reply, status 0, the far address and "Echo This", with requests seen not exceeding `sent`.